The formula explainer keeps its own copies of rules the game already applies. It has its own count of how many random draws make a chance atom true, its own idea of which letters are reserved, and only a yes/no per atom for whether a time quantifier binds the atom's time. Its header even describes binding as going to the innermost quantifier while also saying that a repeated inner letter binds nothing. The explanation should read these facts from the same rules that evaluation uses, so that what the explainer says about an atom cannot drift from what the game does.

Today find_Bindings fills a vector of bools, time_bound, indexed by node number. reach_of_atom takes one of those bools to decide whether an atom's time is a quantified letter or something else. The explainer also defines chance_true_draws. That function restates the evaluation rule that a draw d holds when d < chance × DRAW_MAX. reserved_note also compares against the literal characters 'r', 'c' and 'p'. Each of these is a second statement of something the game code decides, and the header comment already disagrees with itself about innermost versus outermost binding.

I want bindings to say, for every atom, what each of its fields names: both players and the time, resolved the way the game's letter rules resolve them. reach_of_atom then takes that per-atom record instead of a bool. The draw count and the reserved letters come from the game's rules and letter constants. I prefer a full per-atom record over adding more bool vectors because a single bool cannot distinguish an absolute time, the previous round and a free letter, and reach already has to tell those apart. Keeping chance_true_draws next to the explainer and testing it against holds would only check that two copies agree, not remove one of them.

Callers in the explainer change with it. append_reaches passes the term record, and append_chances uses the rules' draw count while still printing the probability as draws over DRAW_MAX + 1. The explainer's header loses its declaration of chance_true_draws, and the comment on bindings should say outermost, which matches the rule that an enclosing quantifier with the same letter takes the atom.

In this test file, the binding checks become term-kind checks. In "Drc0" the time must not be a bound term, and node 4 in the agent/time family test must have a bound time. The reach helper hands over the atom's term record. The chance-counting test no longer belongs here. Its edge cases should probably be pinned wherever the rules' version is tested: zero, negative and NaN chances give 0 draws, 1/DRAW_MAX gives 1, 0.5 gives 16384, exactly 1.0 gives 32767 because draw 32767 is not below the bound, and 2.0 or infinity gives 32768. The same applies to the per-draw evaluation cases being dropped from the evaluate tests.